The application's startup source no longer matches the project's formatting rules. Its Qt includes are out of alphabetical order: QGuiApplication comes before QEvent. Some lines run past the current column limit, namely the --demo option's definition and the positional "record" argument. The file should be brought in line with the formatter, so that a formatting check comes out clean and later edits show no unrelated reformatting noise.

At present the include block puts QGuiApplication ahead of QEvent, which breaks the sorted order the rest of the list follows. In CommandLine, the demo option's brace initializer is aligned deep under its opening brace. The addPositionalArgument call sits on one long line. Both run wider than the project's column limit, which has probably been tightened. Lines in other sources are being rewrapped the same way, so this looks like one formatting pass over the tree. The fix is to swap the two includes and rewrap. For demo I break straight after the opening brace and indent the three arguments one level, rather than keep the deep alignment, because aligned continuation no longer fits. The call gets its second argument moved under the first.

Nothing here may change behaviour. The option names, the help strings with their adjacent literal pieces, the .arg(vl::kDefaultDemoModel) substitution and the "models" value name all stay exactly as they are, so --help output is unchanged. No new test is needed beyond the existing ones still passing. The real check is that running the formatter over the file again leaves it untouched, and that the --help text is the same byte for byte.